The print window refuses a key file with an overlong line, but only one shape of such a line is checked. A line that stands too long only because of leading blanks or tabs, or across different line endings, should also keep the current key and show "Hibás kulcsformátum !".

Today the PrintWindow test writes a single long-line key into long.txt and expects "Hibás kulcsformátum !". The item readers are being made to bound an item as it stands in the file: leading blanks and tabs count toward maxItem, and the text kept is what lies within those bytes, with cut set. forEachItem and the new InputItemReader::next(maxItem, cut) have to agree on this. One fixed long line cannot show that the print window sees the overlong case under that rule. A key whose text would fit but whose padding pushes it past the bound is the case most likely to slip through, and it is probably cut down to a shorter, or even empty, item.

So the testing helper should provide several long-line key files, each with a description. I will loop over them in the test, wrapping each in a SCOPED_TRACE so a failure names its case. Each one is written over the same long.txt and must be refused with the same message. The unreadable-file check stays as it is. The helper's cases should probably cover padding with blanks and tabs, a line just past the bound, and both bare and CRLF endings, in line with the cases the TextFile test pins down.